PRINT #, LINE INPUT #, EOF and the batched line writes each go through an out-of-line call into the file table and journal, even for the common case of a short line ending in CR LF. The per-statement cost of file I/O should shrink so that hot loops writing or reading files run faster. What each statement does must not change: the same errors, columns and logged items.

Today FileTable::print, line_input, eof, line_room, commit_lines, file() and output() are defined in the .cc files. OutputJournal::wrote_lines is also out of line. So every PRINT # item pays for several calls before a byte moves, even when print already takes a one-copy path for lines of up to 32 bytes with no separator. I mean to make the hot paths inline in the headers. print should keep only the short-line test and the begin/end of the item, and send everything else to a private print_item that holds the put-with-CR-LF case and the FileTarget case. The short-line copy itself moves into the journal header as put_short_line, next to wrote_lines, so the journal's byte accounting stays in one place. The kShortLine constant moves there with it.

The edge cases must hold exactly. The fast path applies only when sep is kNone, the text is at most kShortLine bytes, and pending is below write_buffer(). wrote_lines still returns early for zero lines. In file(), I fold the range check inline as 1 to 255 with error 50 at loc(op, 1). I should look at check_number to confirm it raised the same error at the same location. Tests should cover short and long lines, separators, full buffers and the bad-number, not-open and bad-mode errors.